Reading the password file has to save and restore the thread's last-error state around the C-style open, read and close calls, then fetch the last error to learn why something failed. The goal is for the password reader to get the failure reason straight from the file calls, keeping the same results: the errno for system failures, EIO otherwise.

Right now `read_password` puts a `SavedError` around `XOpenFile`, `XReadFile` and `XCloseFile`. It marks failure with a read count of -1, fetches `XErrorInfo` through `XGetLastError` and restores the saved error at the end. The only reason for all that juggling is that the C entry points report through global state. The file namespace already returns `Status` for close, remove, exists and unlock. So I'm adding status-returning open, read and lock there, probably with the extern "C" wrappers rebuilt on top of them, which needs a look. The reader then includes `xfile.h` and uses the `Status` directly.

Flow: if open fails, skip read and close. If open succeeds, read and then always close, ignoring the close result so a read error stays the one reported. A system-kind status with a nonzero detail maps to that errno, and anything else maps to EIO, the same as before. `n` starts at 0 and is only used on success, so an empty file gives an empty password. Tests should check that a missing file returns its errno, that only the first line is kept (cut at CR or LF), and that an empty name returns 0 without touching `out`.